In MP4 recordings the desktop sound is not placed right at the start. The AAC encoder's priming samples fall before time zero in the work file. A fragment cannot start at a negative time, so the muxer mistimes those first packets. The saved file's sound should line up with the pictures from the first moment, with the priming still skipped by players. WebM recordings must stay as they are.

Today Codec::Drain takes each packet from the encoder and rescales its pts and dts from the context's time base to the stream's kSampleTime. It then writes the packet as is. AAC's first packets carry the priming before the first real sample, which means negative timestamps. In the fragmented MP4 work file that is a problem: a fragment's start cannot be negative, and packets before it come out mistimed. The save in RemuxToFastStartMp4 already assumes the work file keeps the priming on its timeline. It moves the track back by kAacPrimingSamples and writes an edit list so players skip that span. So the fix belongs in the work file. For MP4 only, I store context.initial_padding when the stream opens and add it to every packet's pts and dts before the rescale. Then the first packet starts at zero and the priming sits before the first sample, where the save expects it.

I add the shift in the context's time base. That only equals initial_padding samples if that time base counts samples, which I still need to confirm. WebM gets no shift: there the priming stays as codec delay, which its players skip. The comment in the remux should point to this code as the reason the priming is on the timeline. A test should decode a saved MP4 and find each click at its recorded time within tolerance, just as for WebM.